Comparing a panel in memory against a panel on disk costs more than it should. The in-memory side appears to be turned into XML text and then parsed again just to get values that the writer already had. I want the in-memory image built straight from what the writer produces. It must stay identical to what reading the written file gives: the same pages, controls, member texts and keys. Otherwise diffs would report changes that are not there, or hide real ones. This needs a test that pins down that equivalence.

As far as I can tell, building a panel image today goes through the XML reader. ReadMember takes each scalar element's text with readElementText and treats a VT attribute as marking a string member. ReadControl walks a control's child elements and rejects any nested object. So an image of a panel in memory probably needs the whole graph serialised to a string first, only for that string to be parsed straight back. The text in the middle carries no information; it is just the format the reader understands.

The serializer already walks the graph in a fixed order: object start, members, child objects, object end. I plan to pull that walk away from QXmlStreamWriter behind a small sink interface with three calls: StartObject, Member and EndObject. The existing text path becomes one sink that writes elements and attributes exactly as before. Serialize(ObjectRef, QString&) hands off to a new overload that takes a sink, then keeps the declaration line and the newline trimming. The panel-file class gets a matching entry point that does the same write preparation as the text path, with UTF-8 encoding. A second sink then builds the PanelImage directly, level by level: panel, page list, page, control list, control. It records a failure message when it meets something unexpected, as the reader did.

There is a more obvious alternative. I could write a separate traversal over clsPages that reads properties straight off the objects. I am not doing that, because it would repeat the serializer's choice of members and its value-to-text conversion, and the two would drift. Hooking into the writer's own walk means the image sees exactly the members the file would contain.

The hard part is that the sink receives texts before any reader has touched them, while a file image comes through a reader. The image sink therefore has to copy what the reader does:
- An XML reader turns CR LF and lone CR into LF. That covers a trailing CR too, so "a\rb\r" has to come out as "a\nb\n".
- Markup characters such as <, &, quotes and "]]>" are escaped by the writer and restored by the reader, so the sink must take the raw text unchanged and must not escape it.
- An empty member writes no characters and reads back empty.
- Keys need the most care. The image assigns keys to controls that have none or share one, and to pages that have none or share one, and it marks keyless pages with bKeyless. The sink has to assign those keys the same way, which means tracking the keys already used within each page and across the pages.

The test should write the base panel to a temporary file as UTF-8 and read it back with ReadPanelImage. It should then compare that result with ImageOf on the same pages. The comparison covers the show text, an empty diff, the page count, each page's strKey and bKeyless, each page's control count, and each control's members. I will run it as a data-driven test with seven rows:
- CR LF in a caption
- a lone CR in a caption
- markup characters in a caption
- two labels given the same key
- a label with its key cleared
- page 2 with its page key cleared
- page 3 given page 2's key

The members are compared directly, not only through the show text, because the show text escapes line breaks and could hide a difference between "\r\n" and "\n".

Elsewhere, the header needs the sink interface and no longer needs its QXmlStreamWriter forward declaration. The panel code that built images drops its QXmlStreamReader include. KindOfCollection now takes a const QString&, because the property names arrive from the sink as QString. Any other callers of SerializeObject will still need a look, since its first parameter changes.